The entrypoint discovery code and its tests do not follow the project's formatting. Some lines run past the column limit, and the `DiscoveryRun` setup in `discover_entrypoint` lists every default value by position. That is noisy and breaks easily when fields are reordered. I want the code tidied with no change in behaviour.

`discover_entrypoint` declares its signature on one overlong line. It also builds its `DiscoveryRun` with a full positional brace list: the files, the app dir, the inputs, then `{}`, `false`, `false`, `0`, `{}` for the rest. Those trailing values are plain defaults. Spelling them out ties this call to the exact order and count of the struct's members, and it hides which three fields actually carry data. I'll wrap the signature to the limit and pass only files, app_dir and inputs.

Aggregate initialization covers the omitted members. Each one takes its default member initializer if it has one; otherwise it is value-initialized, which gives false for the bools, 0 for the counter and an empty outcome. I still need to check whether `DiscoveryRun` gives any of those fields a non-default initializer, since that would change behaviour. I also need to check whether the build enables a missing-field-initializers warning that this call would trip.

The discovery tests get the same reformatting. They also include the entrypoint header first, so it is checked to compile on its own. The existing Discovery and Configured tests should pass unchanged and pin down that results are the same.